When a download fails because the local file cannot be opened or written, the log says only that opening failed ("Open file … false") or shows a generic write error. It never says why. A full disk, an exceeded quota, a permission problem and a missing directory all look the same, so whoever reads the log cannot tell what to fix. Every failure to open, write, flush or close the local file should log the operating system's reason in readable words, next to the file or URL involved. Return codes and retry behaviour should stay as they are.

Today the local file is opened with fopen in append mode inside a retry loop in OpenForAppend. When every attempt fails it returns null, and DownloadToFile logs "Open file <path> false" and returns CURLE_WRITE_ERROR. The body reaches the disk through the library's default writer: the FILE* is passed as CURLOPT_WRITEDATA, so libcurl calls fwrite itself. A short write then shows up only as CURLE_WRITE_ERROR from curl_easy_perform. After the transfer, the fflush and fclose results are checked only to turn a CURLE_OK into a write error, and nothing is logged. In each of these places errno holds the real cause, but it is thrown away before anyone reads it.

The open path is the simplest to fix. OpenForAppend can take an out-parameter for the error. I capture errno right after each failed fopen, before the sleep could disturb it, so the value left at the end is from the last attempt. DownloadToFile then adds strerror's text to the existing message. For that I add a small helper that wraps std::strerror in AnsiToWide, because the log takes wide strings. This needs the cerrno and cstring includes.

The body writes are harder, because the default writer hides errno. Once curl_easy_perform returns, errno may have been overwritten by socket calls or cleanup. So I replace the default with my own write callback, which still calls std::fwrite and so keeps the current behaviour. It records errno the first time fwrite returns fewer items than requested, and it returns written * size, so libcurl still sees the short count and aborts with CURLE_WRITE_ERROR as before. The callback needs both the FILE* and a slot for the error, so WRITEDATA now points at a small struct holding the two. The struct lives on Transfer's stack and outlives the perform call. Transfer logs only when the result is CURLE_WRITE_ERROR and an errno was actually recorded. A write error with nothing recorded probably came from elsewhere in the library and is left to the generic transport log. The URL goes through MaskTokens before logging, as elsewhere.

For fflush and fclose I read errno right after the failing call and log it with the address, whatever the current result. A flush can fail even when the transfer already failed, and the disk-full reason is still worth reporting. The result is still overridden only when it was CURLE_OK, so return codes do not change. fclose runs on file.release(), so the file is closed exactly once even when that close fails.

Edge cases: strerror is not thread-safe in principle. Its string is copied at once through AnsiToWide, which is probably good enough here, but concurrent downloads are worth keeping in mind. On a short fwrite with size 1, errno should be set by the C library. If it is zero, the transfer log line is skipped rather than printing "Success".

Tests should pin down these points. An unopenable path, such as one in a missing directory, logs the open failure with a reason and returns CURLE_WRITE_ERROR. A write that fails partway, on a full filesystem or a device like /dev/full if the platform allows, still returns CURLE_WRITE_ERROR, logs "cannot be written to disk" with the reason, and leaves nothing extra in the file. A normal download is byte-for-byte unchanged through the new writer, including resumed appends at an offset.